When a track's comment header is one libvorbis would refuse (wrong packet type, a comment count larger than the packet holds, or no framing bit), the game reads on as if nothing were wrong, and the decoder then refuses the whole track. The game should refuse such a track itself and say what is wrong with its comment header, as it already does for setup-header faults.

Today the comment packet can be refused only by `track.comment_count.add`. After that, `LoopTags::Comments` parses it and quietly returns an empty list on any fault, so a header the decoder will refuse looks the same as a header with no comments. In `take_setup` there is also a shortcut: when no long-block modes were read, it sets `ignored_` and returns "" on the grounds that the decoder refuses the stream itself. That is the same "let the decoder fail later" attitude, so I am removing it. I still need to check how `ignored_` is used elsewhere, and whether `SetupHeader::Refusal` already names the empty-modes case.

I could add a separate validity check next to `Comments`, but that would parse the packet twice and could drift from it. Instead, `LoopTags::HeaderFault` does the one parse and returns a reason, filling the comments when asked. `Comments` becomes a wrapper around it, so its other callers keep their behaviour. The check runs on every comment packet, including later links in a chained stream, but comments are stored only for the first link. Tests flip the type byte, the count and the framing byte in a short stream, fix the Ogg checksum, and expect each message. An untouched stream should pass with no refusal.